Two runs of the program can trample each other. Saving a definition always writes its temporary copy under one fixed name, so two runs saving the same definition write into the same temporary file. A run that is killed mid-save leaves that temporary lying beside the definition for good. Nothing stops two runs from writing to the same backup media at once either. Each run's temporary should be its own, leftovers should be cleared once it is safe, and a second run should be refused the media with a message naming the drive and, where known, the holder's pid.

Today SaveTemporaryName swaps the definition's extension for ".$$$", falling back to ".$$1" only when the definition itself already ends that way. Every run that saves a given definition therefore writes the same temporary path. The definition lock in LockDefinition keeps two runs off the definition itself, but a run that dies between writing the temporary and renaming it leaves the file behind. Nobody ever removes it. There is also no counterpart to the definition lock for the backup media, although the host interface is gaining TakeMediaLock for exactly that.

For the temporary I put the process id into the name: the stem, a "-", CurrentProcessId(), then ".$$$". Two runs never share a temporary this way, and the ".$$1" fallback is no longer needed, because the result can never equal the definition's own name. I keep ".$$$" as the extension so a single wildcard search finds every candidate.

Cleanup goes in a new RemoveStaleTemporaries. It lists "*.$$$" in the definition's folder and erases the files that belong to this definition but not to this run. It compares names after NationalUpCaseText, since DOS names are case-blind. A name qualifies if it starts with the stem and ends in ".$$$", and what lies between is either nothing or a "-" followed only by digits. The empty middle is the fixed name that earlier versions wrote. I skip the entry carrying my own pid. Requiring all digits after the dash keeps the stem from matching longer, unrelated names.

The folder comes from LastComponent. I strip one trailing backslash and use "." when nothing is left. The erase path is then rebuilt with a backslash, or left bare for ".". How that treats a drive-relative name like "A:FOO" still needs a look.

I call the cleanup only in the kTaken branch of LockDefinition. Only then do I know no other run is working on the definition, so any temporary from another pid is the remnant of a dead run. With kUnsupported there is no such guarantee, so nothing is erased there. The function returns a count, mostly so tests can check it. Files left under the old ".$$1" fallback are not matched by the ".$$$" search.

LockMedia mirrors LockDefinition, showing the drive as the letter plus ":". When the lock is held by another run it returns false, with message 7296 naming the holder's pid when that is known, else 7297 without it. A medium that is missing, write-protected or access-denied gives kUnsupported with kDriveNotReady, kWriteProtected or kAccessDenied. For those I proceed silently, since the host header says a job that writes finds out for itself. Any other error proceeds but reports message 7298 with the drive and the error number, so the user knows the media is unguarded.

Tests should cover several points. A saved temporary carries the pid. After a lock is taken, both the old fixed-name file and another pid's temporary are gone, while my own, a different definition's file, a name with non-digits after the dash, and a differently cased match are each handled as intended. LockMedia should give false with the right message when the media is held, true with no message for the three tolerated errors, and true with the no-lock message for any other error.